The settings source file is still a placeholder, so the program neither reads nor writes its INI file. It should read the serial port (COMM), device address (Adresas), link type (TIPAS under MODBUS) and Ethernet IP, plus the optional serial device names, baud rate, parity and TCP port. Missing or odd values should fall back to sensible defaults. Saving must write back only the four core values and keep operator comments and extra lines intact. If nothing changed, the file should be left alone, and a save that cannot be done should be reported as an error.

Right now this file is a placeholder comment, so nothing in it implements the settings record the rest of the program includes. Loading, saving, the IP text conversion and the program directory lookup all need a real body. The tests expect specific behaviour from each of them, and the INI reader and writer they rely on is the line-preserving one in the ini_file header.

I build on that INI helper rather than a generic settings store, because the operator's hand-edited file has to survive a save. Its tests require byte-for-byte output: comments kept, first section and first key winning, and new keys placed after the section's last key. A store that rewrites the whole file would probably reorder or drop those lines. For the same reason, saving writes only COMM, Adresas, TIPAS and IP. The optional keys (COM1–COM4, Greitis, Paritetas, Portas) are read but never written, so a save does not add lines the operator never put there. Before writing I compare the buffer with what was loaded. If nothing differs I return success without touching the disk, so a read-only install does not raise an error on every close. If the file exists but cannot be loaded, I refuse to save and pass on the helper's error text, because overwriting it would destroy its contents. On load, an unreadable file just gives defaults.

Loading starts from the defaults: COM index 1, link type 0, the default IP text. Address and file path are not reset there, which the test for that behaviour checks; Load then sets the address itself, defaulting to 254. The file stores full integers, but the record holds 16-bit fields, so I keep the low 16 bits. COMM is one-based on disk. Zero maps to index 0, and anything outside COM1..COM4 falls back to COM1 rather than pointing at a port that does not exist. TIPAS collapses to 0 or 1. A non-positive baud rate becomes 9600, and a port outside 1..65535 becomes 502. Blank device names take the platform defaults: COM1–COM4 on Windows, /dev/ttyS0–3 elsewhere. Parity accepts E, EVEN or 2 and O, ODD or 1, ignoring case and surrounding blanks; anything else means none.

The IP parser needs care. It splits on either '.' or ',' and fills at most four octets, ignoring a fifth token. Each token goes through the shared integer parser, so blanks around it and hex forms like $C0 or 0xA8 work, and anything unparsable gives 0. Only the low 8 bits are kept, so 300 becomes 44 and -1 becomes 255. Empty text, an empty middle token and a trailing separator all yield zeros in the right places. The loop has to step past the separator before checking the end, so that "1.2.3." stops cleanly with the fourth octet at 0. The IP text itself must stay exactly as read; Save regenerates it from the octets in dotted form.

The program directory comes from the application path when an application object exists and from the current directory otherwise. It is converted to native separators and always ends with a separator, so callers can simply append file names.

Tests should cover the IP parsing table, the IP formatting table, defaults leaving address and path untouched, and a round trip through save and load. They should also check that a missing file gives defaults and is then created, that operator lines survive a save while no optional keys are added, that optional keys and parity spellings are read correctly, that an unwritable file is reported, and that the directory ends with a separator. The header probably still needs a look to confirm that the declarations match these definitions.